The test helper that builds a source title and then plays it headlessly calls the title build with bare options. Pictures, animations and map regions that the author keeps in their own editing forms are therefore not converted, as they are when a title is built with `kova build`. Tests of map images, and of anything else that relies on those converted assets, cannot exercise the real pipeline. The helper should build exactly as the command-line build does. Screenshot file naming should also live in one place, so that tests can locate the shots.

Right now PlaySourceTitle calls authoring::BuildTitle with a brace-initialised options value of source dir, out dir and std::nullopt. No converters are registered, so whatever the author-form converters do during `kova build` never happens here. A title whose src folder holds an editable picture, animation or region description ends up in out without its converted counterparts. With map images now registered as a scene control, with selection reporting through SceneServices, a test that plays a map-image title needs its .map region file produced from the author's form. That is the gap.

I plan to construct authoring::BuildOptions with the src and out paths, pass build.converters to authoring::RegisterAuthorForms, and then build. That matches what the comment says `kova build` does. The other route is to hand-write converted files into out inside each test. That duplicates conversion logic and would hide converter bugs, so I prefer registering the same forms. This needs the asset_forms header included. I should check that BuildOptions still default-initialises its third field when only two are given, and that converters is a member RegisterAuthorForms accepts.

While here, the shot path "shotN.png" is built in two places inside the helper. I'm adding a ShotPath(dir, frame) helper so the helper and tests agree on the name. I'm also renaming the parameter to shots. The behaviour stays the same: shots are requested at each frame listed in shots and read back only if the file exists. A test should build a source title containing an author-form picture or map region and play it. It should assert that the converted asset loads, for instance that a map image reports a selection into the vars dump, and that a screenshot at a requested frame is found via ShotPath.